Storage commands (saving to non-volatile memory, restoring, and the like) always go through one process-wide change gate. So a test, the command line, or any other caller cannot choose which data folder, backup store and journal the backup and journal entries go to. Each caller should be able to say which gate its storage command runs through.

Today RunGatedStorageCommand builds its ChangeBatch from just the drive, origin and command name. The batch then falls back to the global ChangeGate::Instance(). StorageCommandJob::start does the same from its worker lambda. Other work is removing the singleton: the Bench test now owns its own ChangeGate, and the CLI passes ctx.Gate() into ChangeBatch. So this path also has to accept an explicit gate.

I'm adding a ChangeGate& as the first parameter of both RunGatedStorageCommand and StorageCommandJob::start, and handing it straight to the ChangeBatch constructor. The alternative would be a gate pointer defaulting to null, but that keeps the hidden global alive, and the ChangeBatch constructor is dropping it too. The job's lambda captures the gate by reference because the worker thread runs after start returns. The gate must therefore outlive the job, which callers probably already guarantee, since a gate usually lives as long as its connection or window. That still needs a check at the GUI call sites of start, and every other caller of RunGatedStorageCommand, not just the CLI Save, needs updating. A test should run a storage command through a bench-owned gate and confirm that the backup and the journal row land in that gate's folder.